On a desk whose own decimal sign is not a point and whose grouping is not point-like, such as fr_FR or ar_EG, a typed "1.500" is quietly read as one and a half. Other desks would read it as fifteen hundred. Such an ambiguous amount should be refused, while clear decimals like "0.125" or "12345.678" keep being accepted.

When the desk's own decimal point is not in the number, decimalSignIn falls back to taking the first '.' as the decimal sign, unless the desk's group separator is point-like. That fallback makes "1234.56" work on an Arabic desk. It also turns "1.500" into 1.5 on fr_FR, where nothing groups with a point, and the same happens with Arabic-Indic digits. A point followed by exactly three digits is what a de_DE-style desk writes as a thousands group, so guessing silently could misstate an amount by a factor of a thousand. I keep the early return for desks that group with a point. I reject the fallback only when the shape is grouping-like: the point is not first, exactly three characters follow it, and the leading run could open a thousands group. I check that last part with anydesk::opensThousands, and I still need to confirm what its third argument controls.

Returning -1 leaves the number without a decimal sign. The callers then probably refuse it, which is the "none" the tests expect. "0.125" must still read as a decimal, so a leading zero whole part presumably does not count as opening thousands, and that needs a check in opensThousands. "12345.678" has five whole digits, too many for a first group, so it stays decimal. The tests cover both fr_FR and ar_EG for the refused form and for the accepted one. I am also updating the comment on decimalSignIn.